The chart tests have a helper that sets the local time zone for one test and puts the old one back afterwards. Only that one test file can use it. The account-refusal tests now need to check the guard's wait line, which prints a local time. They need the same helper, so it should be shared test support and not copied.

The chart test file defines `LocalZone` in its anonymous namespace. It saves the current TZ as an optional string, sets the new zone, and calls `tzset()`. On destruction it puts the old value back, or unsets TZ if there was none, and calls `tzset()` again. It is non-copyable. The new refusal tests build lines like "fino alle 2024-01-01 13:05:03 (ora locale)" under "CET-1", so they need this helper too. Copying it would let the two versions drift apart, so I'm moving it into the shared test support header in `velmora::testing`. It goes next to `TempDir` and `wait_until`, with the constructor and destructor defined in the support source.

The header gains `<optional>` for the member. The chart tests include the support header, bring the class in with a using-declaration, and drop their own copy and the `<cstdlib>` and `<optional>` includes it needed. The behaviour must stay exactly the same, including unsetting TZ when it was unset before. The chart tests that use it should still pass unchanged, and the refusal tests will pin the local-time text.